The test that checks the save-error window's two answers (continue and abort) is not reliable. It depends on the window running its own modal event loop plus a deferred click. When an earlier test in the same process has already ended the application's event loop, the check can misbehave. The test should check both answers without depending on an event loop.

Right now SaveErrorWindowHonoursBothAnswers builds a TSaveErrorWnd and schedules a QTimer::singleShot(0, ...) that may tick RBAbort and then clicks BOK. After that it calls exec() and compares the returned code with Accepted or Rejected. This only works while a nested event loop can run and deliver the zero-delay timer. An earlier test in this process may have ended the program's loop, and after that no loop is expected to run again, so exec() is not something I can rely on. I could try to restart or reset the application's loop between tests, but that touches shared state for a single test.

My plan is to show the window, set the radio button directly, click BOK synchronously, and read wnd.result(). I also want to assert that the window is no longer visible, which confirms that the click closed it. Both loop passes keep the checks for the defaults: RBContinue is checked and MReport is read-only. The QTimer include is then unused and should go. I'll leave a comment so nobody brings exec() back.